The chart state and the text builders still use pinyin names for several concepts: liuqinMarks, liuqinText, qiyunText, jiaoyunMonth/jiaoyunDay and nayin. The rest of the code uses English names like luckStartYear and stemGods, so these names stand out, and a reader who does not know the Chinese terms cannot follow them. Rename them to English names that say what they mean, across the report, the board fill and the JSON export. The report text must not change, and the JSON keys consumers read must not change either.

The report builder reads s.liuqinMarks in pillarLines. buildReport calls qiyunText and liuqinText and prints s.jiaoyunMonth, s.jiaoyunDay and s.nayin[0]. Most of ChartState already has English names, such as luckStartYear, luckPillars and stemGods, so these pinyin fields are the odd ones out. I am renaming them to names that describe the concepts: sixRelationsMarks (type SixRelationsMarks), sixRelationsText, startOfLuckText, luckChangeMonth/luckChangeDay and soundElements. The Chinese term stays in a comment beside each field so the link to the domain is not lost.

This is a pure rename, so every user of these names has to move at the same time. That means the ChartState header, including its include of the relations header, and the board fill, where the liuqinPrinciple parameter and the nayin parameter of pillarCaption also get new names. In the JSON exporter I only rename the C++ side. The keys "qiyunText", "jiaoyunMonth", "jiaoyunDay", "nayin", "liuqinText" and "liuqinMarks" are a format that outside readers depend on, so renaming them would be a breaking change rather than a cleanup. I will still grep for any other users of the old names, since the compiler catches them but generated or test code might not be built by default.

The report strings stay exactly as they are: "命主从…起运", "交运", "年柱纳音:" and the CRLF breaks. A good test is a golden comparison of the report output and of the chart JSON for a few fixed birth charts, one of them with a non-default zi-hour convention. It should produce byte-identical text and the same JSON keys and values as before the rename.